When startup has already failed, the TForm8 form still reads its comarca data files while it is being created. That work is pointless because the program is about to end, and any failures it hits get reported as extra errors. When startup has already failed, the form should skip this loading and raise no further reports.

Right now TForm8::FormCreate applies the window frame, then always calls LoadComarcas on the "comarcas" file, fills listBarcelona from SubMapCAreaNames (from kBarcelonaFirstArea up to the smaller of SubMapCAreaCount and kSubMapCAreaCapacity), calls LoadComarcasM on "comarcasm", and calls BuildSubMapKeys. None of this looks at whether startup has already failed. If an earlier step set StartupFailed, the program is going to end anyway, yet these loaders still read files, and any file or data problems they hit probably surface as extra error reports on top of the first one.

I'll wrap just that data block in a check on StartupFailed. The frame setup and the font sizing that follow stay unconditional, so the form is still built normally. I'm not adding an early return, because that would skip the widget setup that comes later. Other forms probably load data the same way, and those still need a look. A test should set StartupFailed before FormCreate and check that no loader runs, that listBarcelona stays empty and that no further report appears. It should also check that normal loading is unchanged when startup has not failed.